The sun path chart on the day view shows only the sun's track across the sky. Users who plan around moonlight or want to know where the moon will be have to look elsewhere. The chart should also trace the moon's path above the horizon for the day when moon data is available, with a legend telling the two curves apart. Sun-only callers should keep working unchanged.

Today paintSunPathChart takes the painter, the rect, the SunDay and the DaySamples. It draws the horizon circle with N E S W, altitude rings at 0°, 30° and 60°, the sun's path with labelled hourly dots, and the sunrise and sunset rays. It returns the label boxes so that none overlap. The SunPathChart widget holds an optional SunDay plus samples and has no notion of the moon. I'll give paintSunPathChart an extra parameter, a vector of almanac::MoonPoint from the MoonDay header, defaulted to empty. That way existing callers and tests compile as they are, and an empty vector means no moon and no legend. I prefer this to a separate moon-painting function because the moon has to share the same projection of azimuth and altitude as the sun, and it has to share the label-collision bookkeeping inside one painting pass.

On the widget, a setMoon setter stores the points in a moon_ member. It is kept apart from setDay because the moon data probably comes from a different calculation and may be missing. Passing an empty vector clears the moon. Only points above the horizon are drawn, so a moon that rises or sets mid-day gives a broken or partial path. The legend must stay inside `rect` and should probably avoid the existing label boxes; that needs a look when I implement it. The callers that build the day view still need updating to compute and pass moon points. Tests should pin down that an empty moon leaves the output unchanged, that no moon is drawn below the horizon, and that labels still don't overlap when the moon is present.